Several of the level-checking sources no longer match the project's formatting style. Many lines run past the column limit, mostly long `f.fail(...)`/`f.warn(...)` calls with their condition on one line, long string-building expressions, and the `wantX`/`wantY` declaration. The fill-solver test also includes its own header after the system and gtest headers. Because of this, running the formatter produces a large, noisy rewrite, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour and every diagnostic message kept word for word.

The fill checker reports problems through `Findings`, using `f.fail(category, message)` and `f.warn(...)`. Each message is built by concatenating strings with `std::to_string` of counts, colour ids and coordinates. Many of these sit on a single line together with their `if`. Examples are the "not in data/colors.dat" colour-id check in `readCell`, the "the clue is not shown" check, and the "unclued" warning. Several lines run well past the column limit. The position check is the opposite case: it already wraps, but the breaks are not where the formatter would put them. The picross checker, the level-source parser, the value and row checks, and the fill-solver test have the same kind of drift. It looks as if they were written by hand and never passed through the formatter.

I don't want to rewrap these by eye. I will run the project's formatter over the affected files and accept its output. If I hand-pick break points, the next formatter run will just undo them. The formatter moves a long single-statement body onto its own indented line under the `if`. It breaks `+` chains at operators and aligns the continuation under the argument. It splits the `wantX, wantY` declaration so the second declarator has its own line. In the test, it puts `leveltool/fill_solver.h` first, as the file's own header, ahead of gtest and the standard headers.

The main risk is changing message text by accident. Each break must fall between operands of the `+` chain, never inside a string literal. The leading spaces in pieces like `" without a clue colour"` and `" is not the board's "` must stay exactly as they are. Tests or users may compare these strings, so a lost or doubled space would be a real regression.

The second risk is control flow. In `readCell`, the body of `if (!getColorById(v))` moves to its own line, and an `else if` follows it. I need to check that the `else` still binds to that `if`. It does, because the body is still one statement with no braces added or removed. The `if` in the zero-clue neighbour count also gets a continued condition. There the wrap only splits the `&&` chain and leaves its meaning unchanged. In the test, `wins = wins && ...` is split after the `=`. That changes only whitespace.

Outside the files the formatter touches, nothing else needs changing: no signatures, categories or logic. If the project's formatter configuration is the source of the limit, I leave it alone. If there is a CI format step, it should now pass on these files without further edits. That is worth confirming rather than assuming.

For tests, nothing new is needed for behaviour. The existing tests should pass unchanged, including `FillSolver.CountsWhatBruteForceCounts` and any check on failure messages. Those tests are the proof that the message strings and the solver logic came through intact. The best way to pin the formatting itself down is to run the formatter in check mode over the sources and expect no output. That would also catch any later drift before it builds up again.